The Bank Organizer can only move presets by one slot, reset and swap them. Set-list work needs more. Users want to drag blocks of slots, copy, cut and paste presets (also between editors and as JSON), drop a bank file onto a slot, audition a slot's preset, and print the bank as a sheet.

The app windows code builds the Bank Organizer lazily when bankOrganizerRequested fires. Today it passes only the main form, as PresetView and as parent. The form's new operations need more than the view. Refusing a bad paste or a dropped file, reporting presets left out past slot 100, and asking where to save the sheet all go through the user interaction object, so the constructor now takes a UserInteraction. The lambda captures it by reference. That is probably fine because it comes from the services that outlive the windows, but I should confirm it.

Playing a slot's preset should go the same way Ctrl+P plays the shown one. The sheet's title wants the bank's file name. Rather than have the form reach into the audition and file-command objects, I give it two callbacks. setPlayer forwards to m_audition->play, and setBankFile returns m_fileCommands->bankFile(). This keeps the form testable on fakes, where the fixture constructs it with m_f->interaction. Both callbacks are set once, right after construction, so they are in place before the form is first shown.